Opening a large job file is slower than it needs to be. The whole file is read into memory before any of its board lines are parsed, so the parsing threads sit idle during the read. The rows of the board that a load shows are then built a second time after the table exists. The dispensing file's reader also asks for a fresh thread on every open, and its result always waits on that thread. Opening should overlap reading with parsing and build the shown board's rows once. The table, the refusals and the error messages must stay exactly as they are today.

Today OpenJobFiles calls ParseFileKept on the job path with ParseJobTable. That reads every byte first and only then hands the span to PcbTable::FromArchive, which splits the board lines across TableReaders(n) threads. The dispensing file is read beside it on a std::jthread owned by DispenseReadApart and joined in Finish. If no thread can be had, Start returns false. The shown rows are not kept in OpenedJobFiles, so JobModel::ApplyOpened probably makes them again from the finished table.

My plan is to read the job file in parts into one block of its stated size. The first part is 256 KiB so the line walk can start early, and later parts are 1 MiB. The parser consumes whatever is loaded so far. JobFileFeed implements ArchiveFeed, and on the table side a FedReader retries any step that hits an ArchiveError once More() brings in more bytes. A step is refused only when no bytes remain, which gives the same refusal as a whole-buffer read. The header gets the same treatment: I parse it from the loaded prefix and try again until it fits. Then I read the line count from a reader over the full block, via ReadCount, so the checks and faults stay unchanged. A simpler alternative would be to read the whole file on another thread and start parsing afterwards, but the parser would still wait for the last byte, so I'm not taking that route.

Refusals have to come out in the same order as before. A read error becomes FeedRefused, which carries the Unreadable JobFileError; I should check that its wording matches ReadFileBuffer. A file that comes up shorter or longer than its fstat size becomes FeedChanged, and then I fall back to reading it whole with ParseFileKept after resetting shown. A file whose stated size is not positive also takes the whole-read path. If the parse refuses the table, I call feed.Finish() before rethrowing. That way a failing read or a changed file wins over a cell error, just as reading the file always came before parsing it. Cell and file errors are rewrapped with the "is damaged or not a job file" prefix. An ArchiveError becomes EndsEarly, or Empty when the bytes are empty.

For the dispensing file I'm moving to RunOnHelperThread and dropping the dedicated jthread. The state lives in a shared Read struct with an atomic taken flag. If the helper has not started by the time Finish runs, the caller takes the file and reads it itself, and the helper later finds the file taken and does nothing. The destructor only waits on the done flag when the helper actually took the file and Finish was never called, which is the case when the job file is refused. That way no borrowed reference outlives the object. Because the helper holds the shared_ptr, it owns copies of the path and name and never dangles.

Several other pieces have to change with this. FromArchive gains ShownBoardRows* and ArchiveFeed* parameters, and ParseJobTable forwards shown. OpenedJobFiles gains shownRows, which OpenJobTable fills. ApplyOpened should use those rows whenever their index is not -1. ExpectEnd still runs after the table, now on the reader over the full block.

Tests should feed the encoded bytes through a part feed that leaves every unloaded byte as 0xFF, since a line length read from there would be wrong. They should check four things at several part sizes and reader counts. The saved lines must match a whole-buffer read. Refusals must carry the same line and field. The reader must end at the end. The shown rows must equal the shown board's records, with the index equal to ShownIndexAfterLoad and progress kImgNone.